The dietary pagoda page keeps its advice for every person group (adults, the two infant groups, the two child groups and the four pregnancy or lactation groups) as long hand-written lists in code, with each group's quirks handled separately: which food groups a row adds up, rows with no bar, and a soybean-and-nut row with two bars. Updating one guideline figure means editing code. The advice should live in one shipped table that a maintainer can edit as data. Every group's captions, advice, intake cells and bars must come out exactly as they do today.

Today ComputePagodaPage first fills an array of amounts with the default mapping, rows 1 to 10 as G, V, F, M, A, E, K, S+N, O, L. It then switches on the group. Groups 1 and 2 override row 4 with meat plus fish and put "-" in the intake of rows 5 and 8. Groups 3 and 4 also make row 8 soybeans only and put "-" in row 5. Groups 10 to 13 get a MotherTable, whose row 8 has no label of its own: a lambda writes "soy    nuts" into the intake and adds two bars, a per-table soybean label and a fixed nut label. Any other group becomes group 0 with the adult rows. So the data sits in four builder functions, and the rules that go with it sit in lambdas.

The problem is that the rules live next to the data. I could keep a per-row Amount enum inside the static lists, which the code already half suggests, but row 8 of the mother groups would still need its own code path. Instead I want every difference to be expressible as data. The shipped table has one line per bar, and a row without a bar carries bar 0. Each bar names its amount with letters joined by "+", such as "G", "S+N" or "M+A". The intake column is a template: each run of letters is replaced by the formatted amount, and whatever sits between runs is kept. That covers "-" for an empty cell and "S    N" for the two amounts side by side. Once that works, the enum, the four builders, MotherTable and the switch can all go, and the std::function use probably goes with them.

The table is compiled in rather than read at run time, so a missing or moved file cannot break the page. That needs the build to embed it, which still needs to be set up in CMakeLists.txt along with a header exposing the text. I parse it once into a static map from group to an array of kPagodaRows rows. Columns are looked up by header name, so their order can change. Lines whose row number falls outside 1 to kPagodaRows are skipped. A literal backslash-r in a label becomes the carriage return the bar code expects. I take bar_value only up to its first "/".

Some edge cases need care. A group the table does not list falls back to group 0, as the old default branch did. If even group 0 were missing, the page would come back empty rather than crash. Rows the table never mentions keep k at 0 and are skipped. The split is on "\n" only, so the table must not carry CRLF line endings, or the last column picks up a stray "\r". The letter fields also need to be clean, because amountOf takes the first character of each trimmed part and a blank part would fail.

Bar colours still come from colourOfRow for the row. Bar values and advice bars still go through PagodaBarValue and PagodaAdviceBar with the label, so the formatting side stays the same. Only the source of the labels changes.

A test should pin each group against today's output with known sums. Rows 5 and 8 of groups 1 and 2 must read "-" and have no bar. Row 4 of groups 1 to 4 must add meat and fish. Row 8 of groups 3 and 4 must be soybeans alone. Groups 10 to 13 must have two row-8 bars with their labels, in soybean-then-nut order, and an intake of both amounts separated by four spaces. An unlisted group must give group 0 with the adult rows.